A saved operation sheet is read back without checking its values. A damaged or hand-edited file can hold infinities, NaN or huge numbers in the operand table, and settings outside the ranges the option dialogs accept. These then drive drawing, new draws and the hole positions, which leads to nonsense output.

On loading, such values should be set aside. Bad operands should lead to a fresh table while the exercises are kept. Bad settings should fall back to factory values.

Separately, the error for an out-of-range hole position should say which kind of operation the allowed range applies to.

Today `Charge` only checks that the operand table has the expected byte count. Whatever doubles sit there are kept and used, including HUGE_VAL or NaN. `AppliqueOptions` passes `opts_` straight to `CommonComponent::AppliqueOptions` and sets the pen, brush and line width. The keys in `kClesOperation` have `min`/`max` bounds, but only key entry enforces them, and a loaded options block skips that path. `DefinitionOperandes` is the same: its ValeurMin, ValeurMax, Multiple1, Multiple2, Decimales and Operation can come back out of range, and a later Tirage would work from them. `PositionTrous` per kind is also unchecked on load.

For the table, I will add a readability check after `ReadFile`. Each cell must be finite and at most `ChoixOp2Logique::VALEUR_MAX`, the largest operand the operand dialog writes. There is no lower bound, because negative cells serve as end marks. A failing cell makes `ok` false, so the existing `RemplitAuHasard` path draws a new table and the rest of the record stays as read. That matches how a table cut short is handled already, so I reuse it rather than adding another recovery path.

For settings, I want factory values per field, not a rejected load and not clamping. A clamped value is still one nobody chose, while the factory value is a known, sensible one. To get the factory values without copying every default, I save the loaded options, call `RestaureStandardNonApplique`, and swap the loaded ones back with `std::exchange`, which leaves the factory set in a local. Then I walk `kClesOperation`. Every integer or colour key with a field that falls outside its `min`/`max` takes the factory value. `PositionTrous` is bounded per kind by `PositionTrousMax(type)`. The draw definition gets its own helper, where the four bounds must lie in 0..VALEUR_MAX, `Decimales` in 0..MAX_DECIMALES, and `Operation` between addition and division. I run all of this first in `AppliqueOptions`, so the common component and the pen and brush styles see bounded values.

NaN needs care. A test like `v < 0 || v > max` lets NaN through, so the bound check is written in negated form, `!(v >= 0 && v <= max)`. Infinity already fails `isfinite` in the table check. The loop over the four double members uses pointers-to-member so the condition is written once.

In `changePositionTrous`, the hard-coded 15/7 moves to `PositionTrousMax`, so loading and key entry share one limit. When the kind is valid, I parse without bounds and then check the range myself. That way the message can name the limit and the kind, for example "pour une addition", using a new French kind table beside `kNomsTypes`. When the kind is out of range, I keep the plain bounded parse and return its result, as before.

A test should build a valid saved record and overwrite its last eight bytes with HUGE_VAL. `Charge` should then return false while the exercises and NombreOperations still match the source, and every redrawn cell should fall in the existing 1..100 check. The cut-table case can share the same loop. Tests pinning down out-of-range integer settings and a NaN ValeurMax falling back to factory values would also be worth adding, along with the new position-of-holes message.